The .tab reader misreads tables that use tabs in different ways. In a tab-separated export, a row whose first cell is empty shifts every following value one column to the left. In a table aligned with blanks, two tabs used for alignment are taken as an empty cell, which shifts the columns too. Both tables should read correctly. A .tab file that is really comma- or semicolon-separated, UTF-16, or holds NUL bytes should be refused with a one-line explanation instead of failing later with a confusing column error.

Today `wordParser::read` walks each line word by word. `nextField` skips blanks, and a tab followed directly by another tab counts as an empty field, but only when the field is not the first. This one rule has to serve two kinds of table and gets both wrong. A tab-separated export may begin a row with an empty cell, and the leading tab is simply skipped, so every value lands one column early. A table aligned with blanks may put two tabs between columns, and that produces a spurious empty field and the same shift. A name or cell holding a space inside a tab-separated table is also cut in two, because the header goes through `splitAtBlanks`.

The line alone cannot tell the two kinds apart, so I decide once, from the header, with a new `isTabSeparated`. If every gap between two names is exactly one tab, the file is a tab-separated export. Any other header means blank alignment. Leading and trailing blanks in the header are ignored, and at least one separating tab is required, so a header with a single name falls to the blank mode. In tab mode I split the header with a new `splitAtTabs` and read rows cell by cell. Every tab ends a cell, an empty cell is a real field, and a line ending in a tab yields a final empty cell. In blank mode, any run of blanks and tabs separates fields, and there is no empty-field case at all. I considered inferring per line, but a row of empty cells would then look like an aligned row, and the header is the only place where the layout is unambiguous.

For key columns in tab mode I add `readKeyCell`. It trims leading blanks, reads the cell with `streamNumber` as the word path reads numbers, and accepts the value only if `isUsableValue` holds. Otherwise it reports the value as missing, and what follows the number in the cell is passed over. An empty key cell therefore leaves the value NaN, and the row comes back incomplete, not removed. With that, `offerEmptyField` has no purpose, and `reportMissing` no longer needs to return a bool, so it becomes void. Non-key cells, empty ones included, go to `offerDelimitedField` as in the comma reader, and a filter removing the row still ends the read.

`read` keeps the completeness check. `readWords` and `readCells` both return false when a filter removes the row, which keeps the outcome logic in one place. The constructor takes the mode as a new flag, and `tabReader::read` passes it in.

The opening steps change too. `skipByteOrderMark` becomes the shared `beginText`, which refuses UTF-16 and NUL-holding files, so I call it and return false when it fails. After reading the header I ask `foreignSeparators(header, false)`. A header without blanks that holds commas or semicolons gets an error naming the separator, rather than being taken as one odd column name.

Tests should pin several cases. A tab-separated table with an empty first cell and an empty middle cell keeps its columns aligned. A blank-aligned table with double tabs reads no empty fields. An empty key cell gives an incomplete row, with the verbose message naming the right column. A header with a space inside a name reads that name whole in tab mode. A comma-separated .tab file and a UTF-16 file are each refused with their message.